The engine timer callback opens a filter-kernel scope around all the milliseconds it runs, and it threads that scope's kernel set through every tick into render intake and capture delivery. With the kernels the driver actually chooses (SSE4.1 or scalar), this saves nothing. It exists only so that benchmarks can force AVX2 inside the engine. The engine should go back to the converters' ordinary steps with the active kernel set. The extra parameter should leave the engine, intake and delivery signatures, and AVX2 should stay a tests-and-benchmarks concern instead of shaping the driver's hot path.

Right now EngineTimerCallback calls EnterFilterKernelScope once before its loop over the due milliseconds and LeaveFilterKernelScope after it. Each EngineTick receives filters.Kernels and passes it on to RenderIntakeTick and CaptureDeliveryTick. Those call the *Using variants of the converter steps. The comment on the scope says it all: for SSE4.1 or scalar the scope saves no state, and only the AVX2 set, which benchmarks force, makes it save the AVX state. So the whole parameter chain and the scope exist so that an AVX2 engine benchmark can run.

I'd rather drop the scope from the callback altogether than keep it "just in case". The plain RenderConverterStep and CaptureConverterStep already use the active set and fall back to SSE4.1 where that set is AVX2, because they may run where no AVX state is saved. That is exactly the behaviour the engine needs at DISPATCH_LEVEL. Keeping a scope that does nothing in the driver's own configuration only adds coupling: the engine header includes the dsp filter_kernels header purely for FilterKernelSet.

Beyond the engine, the header loses that include and the Kernels parameter from RenderIntakeTick, FlushRenderConverter and CaptureDeliveryTick. The delivery code calls CaptureConverterStep again. Render intake and the flush probably need the same switch, which still needs a look. The comment on the *Using steps should say AVX2 applies only inside a scope that saved the state, meaning tests and benchmarks. The literal engine benchmark copy currently maps the *Using macros and stubs the scope macros. Instead it should rename RenderConverterStep and CaptureConverterStep to the literal loops ahead of the includes, and it no longer needs literal_converters.h. The engine callback benchmark drops its avx2 cases, and its header comment should describe SSE4.1 and scalar only. The converter benchmark comments should stop claiming the engine pays the AVX save per callback.

Tests should pin down that the engine output under a forced AVX2 active set matches the SSE4.1 output, since the plain steps should fall back. Engine-level results for SSE4.1 and scalar should stay as before. The literal benchmark build has to compile with the new renames and not pick up the real steps.